The address field in the contact editor is a single-line box, so a street address that needs two lines (street, then an apartment) cannot be typed naturally. Users want Enter to start a new line in the address while Tab still moves on. The 100-character limit should still hold.

Today the address is a one-line text box, txtLead[3], among the other txtLead fields. Its length cap comes from the control definition, which probably gives it 100 characters. I am making the address its own multi-line plain-text box, txtAddress, and growing the dialog downward to fit it. A plain-text box has no built-in length cap, so the 100-character limit on typing and on pasting has to be enforced some other way. Enter must add a line break, Tab must still move focus, and the one-line boxes keep their old Enter behaviour.

This test file still refers to txtLead[3] and reads it with text(). Once the address box exists, that has to become txtAddress read with toPlainText(). The test types 130 'z' characters, then meets a conflicting row change and answers No. It should still prove that only 100 characters were kept and that the window stays open.